The cart screen's quick edit of a product decides who may use it, and how much they may change, by asking the login session directly for the "products" or "priceChange" right. Every other rule about who may change the cart now lives in the checkout service. This screen keeps its own copy of one of those rules, so the two can drift apart. Quick edit should ask the checkout service the same question: can this cashier edit nothing, only the price, or everything. That keeps what the screen offers in line with what the service allows.

Today this file has a free function, `canQuickEdit`, that checks `session.can("products")` or `session.can("priceChange")`. It is used in two places: as the gate in `showQuickEditProduct`, and by `PosScreen::_canQuickEdit`. The dialog's `_full` flag reads `session.can("products")` on its own. The checkout service now knows the cashier's rights through `Cashier::rights`. It has a `quickEdit(const Cashier&)` answer that returns `Full` for the products right, `PriceOnly` for the price right, and `None` otherwise. So the screen's string-based checks copy that rule.

I'll remove `canQuickEdit` and turn the session into a `Cashier` with `cashierOf`. Then I ask `shop.checkout->quickEdit(...)` in the dialog and the entry point, and `_checkout.quickEdit(...)` in `PosScreen`. The three-valued answer lets one call cover both the gate (not `None`) and the dialog's scope (`Full`). I won't keep a boolean helper next to it. The mapping stays the same: products wins over the price right, and holding neither still shows the "no permission" toast and returns false. I also need the checkout and cashier headers, and I'll put the ui_kit includes in sorted order. `canQuickEdit` was probably declared in a header and maybe called from somewhere else, so I still need to check those declarations and callers. I'll remove them or point them at the service.

A test should cover three cases. A session with only the price right opens a dialog without the full fields. A session with the products right opens the full dialog. A session with neither is refused with the toast, and `_canQuickEdit` returns false. An owner should get the full edit, assuming `cashierOf` fills in every right for an owner.